Recordings always use a fixed frame rate (15 for GIF, 30 for everything else), and there is no way to trade file size against picture quality. Users who want a smoother capture, a smaller file, or a near-perfect copy have no choice. The Recording page of the preferences should let them pick a frame rate and a quality level for each recording format. The rows should follow whichever format is selected there, and the choices should be remembered and used for the next recording in that format. Sound-only formats keep recording as they do today.

Today the Recording page in buildRecordingPage is a small grid. Row 0 holds the format combo, filled from OUTPUT_FORMAT_STRINGS through a structured binding that uses the stored string as the visible text. Row 1 holds the file location field and its Change button, and row 2 carries the stretch. The main window decides the frame rate itself: recordingFps returns GIF_FPS for GIF and FPS otherwise. Nothing about quality reaches setupFFmpeg. So the missing control is on this page, and the places that start a recording need to read what it stores.

I want one object that owns the per-format rate and quality widgets. The page only has to place it, tell it which format to show, and ask it to load and save. It gets the grid, a starting row of 2, and the page. It probably takes two rows, so the stretch moves from row 2 to row 4. I considered adding two plain combos inline and keeping a map of values per format in the window's m_cache, like the other settings. But every format carries its own pair of values, and the quality list differs between formats, since Lossless exists only for the H.264 ones. Keeping that bookkeeping in its own class keeps the window small, and the main window can read the same values through SCSettings helpers. While I am in the format combo, I will show a display name for each entry instead of the raw stored string, because newer formats such as WEBM read better with proper names. I will index the loop by entry.first for that call.

Wiring comes next. Connecting currentIndexChanged to showFormat keeps the rows in step when the user switches format. Index -1 (an empty combo) is ignored. Order matters in loadSettings. The quality fields must load from m_settings before the format combo's index is set, so the signal never shows stale values. Then I call showFormat explicitly, because setCurrentIndex does not emit if the index is unchanged. The qMax(0, …) guard covers a -1 index there as well. In saveSettings the fields write themselves next to RECORDING_FORMAT and the save location.

Elsewhere, recordingFps stops using GIF_FPS and asks SCSettings::recordingFps for the current format. It falls back to FPS for sound-only formats and for out-of-range indexes. startRecordingToFile passes SCSettings::recordingQuality through to setupFFmpeg. The MKV and WEBM entries sit at indexes 7 and 8, after the audio formats. That means every ">= FIRST_AUDIO_FORMAT" or ">= MP3" test now gives the wrong answer for them, so they all become isAudioOnlyFormatIndex. I should check for any other comparisons of that kind still left in the project.

A test should pin down several things. Switching the format combo swaps the rate and quality rows to that format's stored values. Loading with a saved format shows that format's values, even when the combo index does not change. Saving and reopening round-trips values for at least two formats independently. On the main window side, GIF keeps its own default rate unless the user changes it, and an audio format still records at FPS. A stored "MKV" or "WEBM" must not be treated as sound-only.